In the English interface the report lists still lay out their columns as they do for the right-to-left languages. The reading-first column (No., or the tree text) sits at the right, and a wide list opens scrolled to that right end. Only the text inside each cell is turned left-to-right. The whole strip should instead appear mirrored, with the list starting at the left. Clicks, tooltips, cell editing, the scroll zones, the header and the tree must all line up with what is drawn. Digits in the cells should follow the interface's script, except in columns that hold stored text.

Right now `InitColumns` gives English columns bidi level 0 and left alignment, and nothing more. Painting puts each cell at `x0 + col.left`, where `x0` is the row rectangle shifted left by `HorizontalOffset()`. Hit tests add the offset and compare against `col.left`/`col.right` directly. `CheckHorzScroll` jumps to the scroll bar's maximum. Column edges are counted from column 0, and the right-to-left interfaces show column 0 at the left. So for every language the last column, the one read first, lands at the right end of the strip, and the list opens scrolled there. That is correct for right-to-left reading and backwards for English.

I want to keep the stored edges as they are, because owners, the header's drag logic and probably export all depend on them. The alternatives are reversing the column vector or flipping the widget's layout direction. Reversing the vector would ripple into every owner's column indices. Flipping the layout direction would also reverse the scroll bar and the text handling. Instead I'll store a mirrored flag and put one mapping between strip x and viewport x. `ViewX` gives `StripWidth() - stripX` when mirrored and `stripX` otherwise, minus the offset. `StripX` is its inverse. `ColumnSpan` returns a column's left and right edges on screen, swapping them when mirrored. `ColumnAtView` feeds the inverse into `columnAt`. `StripWidth` is the last column's right edge, or 0 when there is no header or no columns.

This only works if the horizontal value always means "offset from the strip's left end on screen". A right-to-left scroll bar would treat its left end as its start, so I'll pin the bar to left-to-right in every language. Then the reading start is the minimum when mirrored and the maximum otherwise, and that choice goes into `ScrollToStart`. `CheckHorzScroll` will call it.

Painting changes shape as well. The row rectangle becomes the plain viewport width, and each cell, the background span and the centre of sign and check columns come from `ColumnSpan`. The background span takes the min and max of the first shown column and the last column, because which of them sits leftmost depends on the mirroring. The first-shown index must be clamped to 0 as well as to size−1. Every call site that added `HorizontalOffset()` by hand needs to switch to view coordinates: `OnEditCell`, the tooltip tracker, the mouse press, the Ctrl+Backspace midpoint and `UpdateScrollZones`. In the scroll zones, the 15-pixel hot areas now measure from the on-screen left and right edges. While I'm in `DrawItem`, I'll set the cell drawer's script control per column: `DefaultScriptControl` for `storedText` columns, and the interface script otherwise.

Outside this file, the header has to draw and hit-test through the same mapping. It must also allow for where the viewport stands under it, since the frame and a left-hand vertical bar in right-to-left windows shift it. The header's drag line converts a strip x through `ViewX`. The tree box lays out its lines from a right-hand root edge, so it needs to mirror that picture about the text column while placing, not mirroring, its texts. The class declaration needs `Mirrored`, the mapping functions and `<utility>`.

Tests should pin down several things. In English at the scroll minimum, the last column's span starts at view x 0, and `ColumnAtView` agrees with `ColumnSpan` for every column. `StripX(ViewX(x))` round-trips. In a right-to-left language, positions match the old offset arithmetic and `ScrollToStart` goes to the maximum. An empty column list yields a strip width of 0 and no crash. Clicks on check columns toggle the column under the pointer in both modes.